The closed-connection journal entry written by the helper still formats TCP rows through the old raw-table view. That view keeps IPv4 and IPv6 addresses in separate fields, stores ports in wire-order fields, and exposes the family as a flag. TCP rows now carry typed addresses, plain host-order ports and a family query. This code should follow that. The message, with bracketed IPv6 hosts, ports, uid and pid, must read exactly as before, so journal consumers see no difference.

Right now ClosedConnectionEntry relies on a local helper, AddressText, to turn a TTcpRow into address text. The helper checks the V6 flag and then picks LocalAddr6/RemoteAddr6 through Ip6Text or LocalAddr/RemoteAddr through DottedText. Ports pass through PortFromField. The TTcpRow shape is changing across the project. The other call sites I'm touching already read LocalAddr and RemoteAddr as a single address type, use LocalPort and RemotePort as host-order values, and call V6() as a method. With the row changed, this file no longer compiles.

I could rewrite AddressText against the new fields, but there's nothing left for it to do. The address type formats itself with Text(), so I'll delete the helper and take the text straight from the row. Once that's done, nothing here uses the inet_address and text_util includes, so they go. EndText keeps its current signature and behaviour, so IPv6 hosts still get their brackets. I now call row.V6() where I used to read the field. The priority, facility and identifier fields don't change.

One thing to watch is that Text() for an IPv6 address gives the same form Ip6Text produced. In particular, it shouldn't add a zone or scope suffix on its own, or the message would change. I still need to confirm that. A test should build a TTcpRow for each family, specific addresses and ports, a caller uid and pid, and check the exact MESSAGE string. That pins down the bracketed IPv6 form, the dotted IPv4 form, and the host-order ports.